Copying the selected file names to the clipboard mangles names that contain non-ASCII characters. File names are bytes that are in practice UTF-8, and they are copied as 8-bit text. The copy should reach the clipboard as the UTF-8 names really are, so pasting elsewhere gives the right name.

Today the copy-filenames command in DocViewManager::ReceiveCommand builds a string from SelectedFilenames(). When the argument is "true" it swaps '/' for '\\'. Then it calls PutClipboardText. That path probably treats the bytes as 8-bit text and maps them through a table, so a UTF-8 name like one with an accented letter or a CJK ideograph arrives doubled up or garbled. The fix is to send the text through PutClipboardUtf8 instead. The text first goes through AnyTextToUtf8, so bytes that are already valid UTF-8 should stay as they are. A stray byte that is not UTF-8 should still come out as something valid. The message-box code converts file-naming text the same way, so I stay consistent with it.

I need to include core/Charset.h for AnyTextToUtf8. The slash replacement touches only ASCII, so it is harmless before the conversion. A test should select a file with a multibyte name, run the command, and check two things: that the clipboard holds the exact UTF-8 bytes, and that the copy went the UTF-8 way. The test services' clipboardIsUtf8 flag can check the second point.